The benchmarks each write to a fixed folder under the system temp directory, such as "qv-bench-desktop". Each run wipes that folder first and deletes it again only when main returns normally. Two runs at once clobber each other, and an early exit leaves the folder behind. Each run should get its own scratch folder that is always cleaned up.

Right now this benchmark's main builds the path temp_directory_path() / "qv-bench-desktop", runs remove_all on it, and creates it again. It deletes the folder only at the very end, after TuSM::Destroy. With a fixed name, a second benchmark started alongside deletes the first one's database out from under it. Any early return or exception between setup and the end leaves the folder in place. The flex benchmark already adds the pid to its folder name but still cleans up only on the happy path. So the pattern is inconsistent across the benchmarks, and none of them is robust.

I want one RAII helper in tests/support, a ScratchFolder that takes a prefix, makes a unique directory, and removes it in its destructor. Every benchmark will use it in place of the hand-rolled code. Keeping a const reference named pasta keeps the rest of main unchanged. Order matters here: the ScratchFolder is declared before TuSM::Create, so it is destroyed after main's locals and after TuSM::Destroy, which means the database files are closed first. A test of the helper should check that two instances with the same prefix get distinct paths, and that the directory is gone after the helper goes out of scope.